When no home side is chosen, capturing an objective still raises a won/lost popup, which claims a gain or loss for a side that does not exist. Likewise, when an objective has no type in the catalogue, capturing it raises a popup whose code reads as "Claim Lost", which is misleading. In both cases no capture popup should appear. The display line, the sounds and the claims row should behave as they do today. A guild claim on an untyped objective should still raise its own popup.

Today the snapshot pass compares owners with the home side, and with no home side, neutral counts as home. That comparison drives the display line (its first number is 1 in the home-side-zero test), the two sounds, and a popup whose first number is the objective type, kTypeCamp in that test. The line and sounds are reasonable without a home side. The popup is not, because it announces a gain or loss on behalf of nobody. For an objective the catalogue left at kTypeNone, the popup's number is that type, and as a popup code it reads as "Claim Lost".

The fix belongs only where the capture popup is raised. It should be skipped when the home side is kTeamNone or the objective's type is kTypeNone. I prefer this to changing how neutral-as-home is decided, because that logic also feeds the display line and the sounds, and those should stay as they are. The guild-claim popup, code 10, is a separate path and has to keep firing for untyped objectives. A guild taking an objective is news whatever the type.

For tests, I rename the home-side-zero case to say it shows no popup. It should still expect one display line with 1, sounds of 1 and 1, and now no popups. A new case starts as green, sets the blue tower to kTypeNone through MutableState, and flips its owner to green. It expects no popup but still one claims row. A following snapshot then adds a guild id and name. That should produce exactly one popup with number 10. I'll also look at whether other popup sources key off the type in the same way.